When a script's Lua state closes, its looping sounds keep playing, and no script can reach them any more to stop them. These loops should stop when their state closes. Sounds that play only once should be left to finish. Loops the script has already stopped should be left alone.

Today the engine's release_closed_state seam points straight at ReleaseScriptTextures. So when a Lua state closes, its textures are released but its looping sources are not. A loop started with ControlSound_Core(..., true) holds a channel with nothing left to stop it. I'll add a small ReleaseClosedState wrapper that calls both ReleaseScriptTextures and StopScriptLoops, and point the seam at it. I prefer that to having the sound code hook into texture release, because each subsystem keeps its own cleanup and the seam stays one function. StopScriptLoops probably needs a look to confirm it only touches sources that were made looping.

The test should pin down several cases. Make two loops, a ControlSound_Core source with loop false, and a PlaySound_Core sound, then stop one of the loops from the script. Three channels play. After StopScriptLoops, two play, and the "] stopped" log lines grow by exactly one, so the loop the script already stopped is not stopped again. A second StopScriptLoops adds no line, which shows the call is idempotent.